The fuzz harness source files have drifted from the project's formatting style. Their include lists are out of alphabetical order, and some statements wrap where the column limit does not require it. I want them reformatted to match the rest of the tree, so that a formatter check over the sources passes and later changes carry no unrelated whitespace noise.

This fuzz target includes "support/fresh_run.h" right after "fuzz_support.h", ahead of the platform headers. That breaks the sorted order the formatter expects within the quoted-include block. One fuzzFail call also sits on its own line under an if whose condition is short enough to share that line. Across the tree the pattern runs both ways: some short statements are wrapped and some long ones are left unwrapped. This suggests the sources were last formatted with a narrower column limit, or by hand. I'm only moving text here. Moving fresh_run.h after the platform/pc headers is harmless because each header should stand alone, and the joined if keeps its condition and message exactly as they are.

I'm running the formatter over everything rather than fixing this file alone. The sibling fuzz targets and the card tools show the same drift, and patching one file would leave the check failing. There is no behaviour to test. The build has to keep compiling, which would catch any header that quietly depended on the old include order. The fuzz targets should also still run cleanly on their existing corpora. After that, the formatter check should report no differences.